The JSON reader and writer sit among the processor code, and their text limits (nesting depth and digit counts) belong only to the reader. The writer, though, has to respect the same limits, and that dependency is backwards. The limits and the JSON code should live in their own shared disk layer, so that reader, writer and tests all take one set of limits from one place.

Right now this test file includes processor/JsonReader.h and processor/JsonWriter.h. Its random number generator takes its digit bounds from JsonReader::maximumIntegerDigits and JsonReader::maximumFractionDigits. The reader is also where maximumNesting is declared. I'm moving the reader and writer into a disk directory and pulling the limits out into a TextLimits header next to them. The writer can then check nesting depth without including the reader. Once that's done, the constants on JsonReader go away. Every user has to switch to the TextLimits names, and this test is one of them.

I could leave forwarding aliases on JsonReader, but two names for the same limit invites drift, so I'm not doing that. In this test the change is small. The include paths change, I add disk/TextLimits.h, and the three uses of the digit limits get renamed. The generator should behave exactly as before. For unsafe numbers it still draws integer and fraction lengths up to those limits, which means the fuzzing keeps hitting the boundary the reader enforces. The test still needs to show that text generated right at the digit limits parses, and that the writer now checks nesting against the same depth the reader does. Other includes of the old paths probably exist elsewhere in the project and still need a look.